The Google error reply is parsed twice. The URL-inspection judging code reads the full error object: message, status, the reasons from both the "details" and the older "errors" lists, and the metadata values. The indexing-call judging code has its own thinner reader that keeps only message and status, plus its own copy of the "HTTP <code>: <message>" wording. The two copies will drift, and the indexing side cannot see reasons or metadata when it needs them. There should be one reader and one status wording for Google API errors, used by both places, with today's messages and verdicts unchanged.

In this file, `ReadError` turns a reply body into an `ApiError`. It returns an empty error when the body is larger than `kMaxReplyBytes`, when it is not a JSON object, or when it has no "error" object. Otherwise it takes "message" and "status". Then it walks both "details" and "errors" and collects every non-empty "reason", adding each string metadata value as "name=value ". `Detail` builds "HTTP <status>", plus ": <message>" when there is one. `JudgeInspection` uses both, and `ServiceDisabled`, `NamesADay` and `ProjectNumber` read the reasons, message and metadata.

The indexing-call code has a second `ApiError` and `ReadError` with the same size and shape guards but only message and status. It also has a `StatusMessage` that builds the same text as `Detail`. Two readers of one wire format is the problem. A fix to one, such as a new list name or a tighter bound, will not reach the other, and `JudgeCall` cannot tell a disabled service or a daily quota apart by reason or metadata.

I am moving the fuller reader into the indexing module as public `ReadGoogleError` and `GoogleStatusWords`. The `GoogleApiError` struct goes in its header, next to the other Google constants, with the format comment carried over. I keep the richer version and not the thin one. Its extra fields are only additive, and `JudgeCall` reads only `message` and `status`, so it behaves as before. I keep the helpers that interpret the error, `HasReason`, `ServiceDisabled`, `NamesADay` and `ProjectNumber`, here and only change their parameter type. They encode what inspection replies mean and do not belong in the shared layer. `StringOf` stays here too, since the index-status reading probably still uses it. The indexing file needs its own copy in its anonymous namespace, which is a small duplication I accept.

The edge cases carry over unchanged. A body over `kMaxReplyBytes`, invalid JSON, a non-object top level, or a missing or non-object "error" all give an empty error, so the wording falls back to just "HTTP <code>". Non-object list items are skipped. Non-string reasons and metadata values are ignored. Metadata stays as blank-separated "name=value " text, because `ProjectNumber` searches it for "projects/". The output order still follows "details" before "errors".

Other work follows from this. This file must include the header that now declares the shared functions, so I need to check its include list. The header uses `std::vector` and `std::string_view`, so its own includes probably need a look. The header also gains `GoogleSite`, which belongs to separate indexing work. I only need to make sure nothing here depends on it.

Tests should pin `ReadGoogleError` directly. One case is a reply with both "details" and "errors" reasons and metadata, checking the reasons in order and the exact metadata string. Others are an oversized body, malformed JSON, and an "error" that is a string, each of which must come back empty. `GoogleStatusWords` should give "HTTP 403: <message>" with a message and plain "HTTP 500" without one. The existing `JudgeInspection` and `JudgeCall` cases, such as disabled service, daily quota, project number and 429, should pass unchanged, which confirms the consolidation changed no verdicts.